Importing a file of retention or casilla records is slow. Each valid line runs its own query to learn whether its document key already exists in the declaration, and then queries again to insert it, so large files cost two round trips per line. The import should decide "new or already there" without a query per record, while keeping the same "Ya existe…" finding and the same update-versus-insert outcome.

Today ValidaLinea in ReglasRetencion and ReglasCasilla ends by opening a snapshot on the table with sqlClave(f) to set v.nueva. InsertaRegistro then opens a dynaset with the same WHERE clause to choose between AddNew and Edit. So every line pays for a keyed lookup twice. My plan is to read the declaration's existing keys once, at the start of each run inside its transaction, into a QSet on the base class. A pure virtual IniciaCorrida will fill it through a shared cargaClaves helper. ValidaLinea calls a common marcaExistencia, which keeps the existing message text. InsertaRegistro gains a nueva flag. For a new key it opens the table with WHERE 1=0, which gives one statement for every new row, and afterwards it adds the key to the set. That way a duplicate later in the same file is still seen as existing.

The hard part is building the key text so it compares the way the engine compares the columns. tipo_doc becomes an integer. Text is folded ASCII-only, to match NOCASE, which is why I'm not using QString::toUpper. The retention dates are formatted yyyymmdd with format() so they line up with vb::Left(f[7],8) and Left(f[9],8). Casilla keys need the casilla filter and the consolidated number, so I'm pulling out numero(f). I still need to check that the casilla load matches sqlClave's semana=0 condition. The callers of IniciaCorrida and InsertaRegistro in the import loop have to change too. Tests should pin down three things: a case-only difference in nro_doc counts as existing, a key repeated within one file updates the row instead of inserting twice, and existing rows still produce "Ya existe…".